The MCP HTTP client transport reads whole response bodies with no limit on their size. This applies to plain JSON answers, to bodies it only drains and throws away (202 acknowledgements, a 404 before reopening a session, the reply to a replayed initialized notification), and to the answer to the closing DELETE. A misbehaving or hostile server can therefore make the client hold an arbitrarily large body in memory. Every such read should be bounded. A JSON answer is later forwarded as one line of output, so it should respect the same cap as an event. An oversized answer should count as the server's fault, not as a lost connection.

Today `read_body` only bounds the event-stream path, because `SseParser` is built with `max_event_bytes`. When the answer is not an event stream, it calls `stream.read_all()` with no argument and takes the whole body. The three drains in `reopen` and `send` (the replayed initialized notification, the 404 before reopening, the 202) also call `read_all()` unbounded, and the DELETE sent in `close()` sets no body limit. The net layer now has a `max_body_bytes` on `Request` and an optional bound on `read_all`, and both fail with `HttpErrorKind::too_large`. This transport needs to use them.

For the JSON answer, the right bound is `max_event_bytes`. That already equals `max_line_bytes`, and the body goes out as one line exactly like an event, so the two paths end up with the same limit. For the drains and the DELETE, nothing is used except perhaps some refusal text, so `max_refusal_text`, already the cap for a refusal's body, is enough. I'll widen its comment to say it also bounds drained bodies. I could instead set `max_body_bytes` on every request in `post_once`. But the event stream on the same response must not be capped as a whole, and an open `ResponseStream` serves both cases, so bounding at the read site fits better. The DELETE goes through `client->send` and gets no stream back, so there the bound has to sit on the request.

The error handling matters. `take_body` currently hands every failed body to `lose_if_broken`, which probably treats it as a connection loss and so might retry or carry on. An answer that is too large is not that. It matches an event that exceeds the parser's bound, which is the server breaking its side. So when the error kind is `too_large`, I'll call `fail` with the error wrapped as "reading the server's answer", and leave every other kind on the old path. The drains discard their result, so a `too_large` there just abandons the transfer. That is acceptable because the body carried nothing we needed, though a 202 carrying a large body will now end early instead of being read in full.

One edge case: the bound is inclusive per the net layer's `over_bound`, so a body of exactly `max_event_bytes` should still pass. A `Content-Length` over the bound is refused before any body is read, and that should surface as the same kind. I still need to check that `read_all` with a bound reports `too_large` both when the header is refused and when the limit is crossed mid-stream.

Tests should cover these cases. A non-SSE JSON answer just over `max_event_bytes` fails the transport through `fail` and is not treated as a lost connection. One at exactly the bound is delivered. A 202 with a huge body does not stall or grow memory, and `send` still succeeds. A 404 with a large body still reopens the session. Close completes against a DELETE answer larger than `max_refusal_text`.